The convert command cannot record a live network stream. Such a stream reports no length, so with no end time given the command asks for a conversion that ends where it starts, and the converter refuses it. There is also no way to say "record this many seconds". I want convert to record a live stream until I press Ctrl+C, or for a length I give with `--seconds`. Stopping a recording on purpose should count as success, and the progress line should show how much has been recorded. A stream that is lost should still be reported.

Today convert_main takes the end of the span from `--to`, or else from the duration the converter reports through GetDuration. For a live source that duration is zero in minutes, seconds and milliseconds, so the end equals the start. The converter's Start then fails its span check and the user gets "invalid converting video span". The signal handlers are installed only after Start succeeds. The progress line is built from percent and remaining time, which mean nothing when the input has no end. An interrupt always ends in the "interrupted; … holds only what was converted before" error.

The converter is gaining a live mode. When the source is a network one without a length, Start requires the start to be 0. An end of 0 means open-ended, converting until Stop, and any other end is a span measured from now. So the front end does not need its own recording loop. It only needs to hand over the right end and treat the ending differently. I detect live the same way the converter does: is_network_source on the input plus a zero duration. The whole-clip default of "end = duration" then already passes 0 for a live stream, which is the open-ended request. I could add a separate "until stopped" call on the converter, but the end-of-zero convention keeps the interface as it is.

For a fixed length I add `--seconds`, counted from `--from`. I convert the end to minutes, seconds and milliseconds from int64 milliseconds, so it also works for ordinary files, where from 1:00 with 90 seconds gives 2:30.000. I parse it with to_number, reject anything not above zero or above 1e7, and round to the nearest millisecond. `--to` and `--seconds` together are rejected with exit code 2 rather than letting one silently win. `--from` on a live stream is left to the converter to refuse, and its message says why.

I move the SIGINT/SIGTERM handlers to before the converter is created. That way a Ctrl+C while a slow stream is opening is not lost: the loop sees g_interrupted as soon as conversion begins. When the run is open-ended, I print a notice that it records until interrupted. show_progress takes a recorded-seconds argument; when it is non-negative, it prints fps and MM:SS elapsed, measured with the steady clock from just after Start. It uses a carriage return on a terminal and a line every five seconds otherwise.

At the end, an interrupt during an open-ended recording with no error text from the converter is the normal way to finish. I print a "wrote …" line and return 0. If the converter did record an error, the path falls through to the existing interrupted branch. The converter stores the cause in lost_ and, when not stopped, keeps the part and reports "the stream was lost at MM:SS". So a dropped server still surfaces through GetLastErrorText as a failure. I should check that the usual non-interrupted error reporting below picks that up.

Tests should cover several cases. `--seconds` with `--to` exits 2. `--seconds 0`, a negative value, and a non-number are rejected. On a local file, `--from 01:00 --seconds 90` converts up to 2:30, and a fractional value keeps its milliseconds. A live source interrupted with no error exits 0, and the file it wrote is finished. A live source whose server goes away reports the loss and does not exit 0. A live source with `--seconds` stops by itself after about that much video.